The `member` and `invitation` command groups in the CLI are still placeholders, so users cannot list or manage organization members or invitations from the command line. They should work like the other groups (role, access-group, team), honoring the selected profile and base URL, so member and invitation management no longer needs another tool.

In the CLI variant, slots 18 and 23 still hold `PendingGroup<18>` and `PendingGroup<23>`, next to real groups such as `RoleCommand` and `AccessGroupCommand`. The dispatcher visits that variant with an `if constexpr` chain on the alternative type. It has branches for `SearchArgs`, `RoleCommand`, `AccessGroupCommand` and others, but none for members or invitations. So `member` and `invitation` probably fall through to whatever generic handling pending groups get. Once the variant holds `MemberCommand` and `InvitationCommand` in those slots, the dispatcher needs a branch for each. Otherwise those alternatives have no real handler, and depending on how the chain ends the build may fail.

I follow the existing pattern: include the two new command headers and add branches that forward the moved value, profile and base_url to `run_member_command` and `run_invitation_command`. Those runners live in their own command modules, which I still have to write or check. Slots 24 and 25 stay pending. Tests should confirm that parsing `member` and `invitation` reaches these runners with the profile and base URL passed through intact, and that the variant indices 18 and 23 still line up with their subcommand names.